Verifying a large image spends too much time and memory on bookkeeping for shared objects. Today the walk remembers every string it checks and every rule table, each shared kind in its own lazily allocated bitmap. Yet nearly all strings are short and reached only once, and a rule is cheap to walk again. The lookups and marks cost about as much as the checks they save. I want the walk to remember only objects whose check grows with their size. Images the writers produce must still pass, and the walk's work and apparent size must still follow the payload's bytes.

Right now `verify_string` looks up and marks `SharedKind::string` for every string, whatever its length. `verify_network_filter` checks `SharedKind::network_filter` first, and on a hit only calls `revisit_table`. `VerifiedObjects` keeps one calloc'd bitmap per kind, four in total, allocated on the first touch of each kind. The bitmap has one bit per 4-byte position across the whole buffer, so on a big image every lookup is likely a cache miss into memory that is barely used. For a short string reached once, that lookup and the mark that follows cost at least as much as checking the bytes again. Remembering it buys nothing.

The rule that decides what needs remembering is whether an object's check costs in proportion to its size. References could multiply that cost. A bounded cost per reference is fine to pay again. Long strings, string vectors and domain lists are in the first group. A short string is in the second, and so is a rule table, as long as the objects below it are either short or themselves remembered. So I introduce a threshold, `kSharedStringBytes` = 64. Strings at or above it stay shared. Shorter ones are checked at every reference. I drop `network_filter` as a kind and let a rule reached from several keys be walked again at each key. That walk is still counted by the table count, so `max_tables` and the depth limit keep bounding it, and `revisit_table` goes away. I considered keeping rules shared and only raising the string threshold. But the rule bitmap is one more lookup on the hot path, and re-walking a rule is bounded: its `multi_patterns` vector and its domain lists are still found in their bitmaps, and its `single_pattern` and `raw_line` strings are either short or shared.

With three kinds left, I put all the bitmaps in one zeroed `PageBlock`, created on the first `insert`, instead of three separate callocs. That removes the per-kind null checks from `insert` and lets the block sit in huge pages where the kernel offers them. `contains` has to return false while no block exists. `erase` only runs on positions marked before, so the block exists by then. The includes for cstdlib, memory and new can go. One thing still needs a look: whether `PageBlock::zeroed` copes with a zero size when `words_` is 0. The old code guarded that case with a 1.

The shared test reads a string's length before the string itself is checked. So `is_shared_string` must only load that length when the position is 4-byte aligned and has four bytes inside the buffer. Otherwise it reports "not shared", and the ordinary checks in `verify_string` fail it as before. The same test decides both the lookup and the mark, so a string is never marked under one answer and looked up under another.

`QuickCheck` has to match. Its `string` should do the range check first, handle short strings inline, and send long ones to a separate noinline path. On that path, a string already seen subtracts its 4 + length from the apparent size, so only the reference is counted. The quick path for rules no longer marks the rule itself, and `verify_network_filter_in_full` just finishes the table. The header comment in verification.h should also say that strings of 64 bytes or more are shared, that rules are no longer shared, and that the bitmaps live in huge pages.

The observed-walk test then changes. `NetworkFilter` is reported 6 times instead of 3, and `single_pattern` yields "/ads/" twice and "track" three times. The mask positions become 5, while `multi_patterns[]` stays at 6 because string vectors are still reported once. The expected pattern positions list one entry per rule reference, with no deduplication. It would also be worth a test that a string of 64 bytes or more, referenced twice, is reported and counted once while a shorter one is counted at each reference.